While a search or a deletion runs, the window repaints and updates the folder list at every progress pump. This makes long operations slow, especially when a walk finds thousands of folders. Updates should be paced to the display: labels, grid and folder list should catch up at frame intervals. Any handler that reads or changes the grid or the folder list mid-operation must still see exactly what the window shows.

Right now every UI callback runs through Slot::Wrap, which only wraps the handler in Guarded. Progress calls such as ProcessMessages process events immediately, and the labels, the grid model and the folder list are written through at once. I am moving this output behind a paced display object, display_. It keeps texts, grid changes and queued folders pending and releases them at pump points. The risk is that a button or grid handler fires during a pump and then acts on stale widgets. A delete from the Delete key, for example, could remove rows that are not yet shown. So the wrapped lambda calls form->ShowPending() before fn. Doing it once in Wrap covers every connected handler, and I do not have to remember a flush in each one.

In ConnectHandlers I register two views. The grid model goes first, so that SetDeferred toggles its deferral and Flush pushes its rows; this ordering also matters when the window closes. The second view is the folder queue, which gets no deferral hook and whose flush calls InsertQueuedFolders(all). The grid view's hooks guard against a null DupeGridData. Tests should pin down that a handler called mid-search sees the flushed grid and the flushed folder list. They should also check that a near-full list still rejects exactly the first folder that does not fit.